A colour dialog dropped onto a form cannot be saved and reloaded properly. When a form file describes a TColorDialog with a Color value and a CustomColors string list, reading the form back should produce a dialog whose colour and custom colours match the file. Designers rely on this to keep their chosen palettes across sessions.

TColorDialog is already registered: FindClass("TColorDialog") returns class info with a CustomColors property. That registration is not the same as a dialog surviving a round trip through the text form format. Reading a form with ReadComponent has to create the child by class name, assign Color from an identifier such as clRed, and fill CustomColors from a parenthesised list of quoted strings. Any of those steps could be missing. The dialog may have no streaming constructor, Color may not be published, or the list property may not accept the list syntax. I still need to check which of these is missing and fix it in the dialogs and streaming code, without adding a special path just for this class.

The test should hold the whole path end to end. It parses a small form from an istringstream, finds the child "D" with FindComponent, and casts it to TColorDialog. Then it checks that Color() equals clRed and that CustomColors().Text() is "ColorA=00FF00\n", trailing newline included. For that it needs the streaming header and <sstream>.